The message shown for a bad time reads "This is not a time: write it as hours:minutes, for example 14:30." It is blunt, and "hours:minutes" is written like code. It should read plainly as advice: "Write it as hours and minutes, for example 14:30." The test that checks the save-time validation messages should expect this new wording.

CardTimeProblem returns an empty string when the text is blank or when ReadCardTime accepts it. Otherwise it returns the sentence that opens with "This is not a time:". I am changing that return value to "Write it as hours and minutes, for example 14:30." The message already says what is wrong by telling the user how to fix it, so the opening clause adds nothing. The "hours:minutes" notation reads like a format string rather than ordinary language.

In this test, the notATime constant holds the exact text the validation dialog is expected to show. It has to change in step with CardTimeProblem, because the rows compare the whole message. The date and time suffixes ("Correct the time or clear it, then save again.") stay as they are. The rows that use notATime are probably the ones that check the time field, and comparing the full text keeps them pinned to the new wording. Other tests or places that spell out the old sentence still need a search, so that none of them is left expecting it.